The journal fuzz target's structure-aware mutator rarely changes the one number that matters most: the deleted entry's number. That number decides what a run sets aside and deletes. Today a number is drawn evenly from every number in the journal, so the deleted entry's is one among many and is seldom rewritten. I want the mutator to land on that number about half the time, with values around the six profiles including one past the list. The deletion paths should get real coverage, and the other numbers should still be mutated.

Right now the number case gathers the positions of every number in the journal text. It picks one with `(pick / 4) % numbers.size()` and a replacement from `Values` with `(pick / 4 / numbers.size()) % std::size(Values)`. So the entry and value choices come from one integer, divided in a way that ties them to the count of numbers. Nothing favours the deleted entry. Its number sits just after the `"delete"` key, and it steers which folder is set aside and removed, so the interesting states are reached only by luck.

I'll draw the choices through `FuzzPick` from the shared text-mutator support, seeded with `pick / 4`. Each call then yields an independent bounded choice, and I don't have to chain divisions by hand. First I pick any number as before. Then, if the text contains `"delete"` and a coin flip says so, I switch to the first number whose start lies after that key. If there is no `"delete"` key, or no number follows it, the random pick stands, so the case still works on journals without a pending delete. The empty-numbers fallback to `LLVMFuzzerMutate` stays. `Values` keeps its members (0 to 7 and 13), so "one past the list" remains reachable. One edge case: I find the key with a plain text search, so a `"delete"` inside some string value would also match. That only shifts which number gets chosen, so it is harmless.

The header comment must say that half the time it is the deleted entry's number. A check worth having: given a journal with a `"delete"` entry, enough seeds rewrite exactly the number after that key, and a journal without one still has its numbers mutated.